Each catalogue field is currently described in several places: the table, the import's width checks and header names, the export's column order, report labels and the help text. Adding or renaming a column means hunting through all of them, and they drift apart. The field names, widths, import and export names and labels should live in one place that every part reads. A broken catalogue should also say which field it lacks.

Today the layout header offers the width constants and fieldNames(), a hardcoded list of the four stored names. Everything else about a field is spread out. filmProblem in the importer checks title, genre and media widths one by one, each with its own English and Russian label. The exporter builds its row from fields.title, genre, media and description in a fixed order, and its "not a catalogue" error does not say which field is missing. I want one table per field holding the stored name, width (0 meaning unbounded, as kDescriptionWidth already is), export key, lower-case import aliases, and the two labels. I'll keep it in the table's order so that fieldNames() can be derived from it.

Consumers then loop over it. The importer's width check skips fields whose width is 0 and keeps the --first-genre hint for the genre field only. The exporter writes columns by looking up each stored name. I'll also add missingField(columns), which returns the first absent field whatever the column order. The importer indexes by position, so the table's order has to match its role enum, and that still needs a check. Tests should cover three things: the width message for each field including the genre hint, missingField with shuffled and extra columns, and exported column order.